The sources are formatted unevenly. Access specifiers are indented inside some class bodies and flush-left in others. Trailing comments are aligned to different columns, and long wrapped expressions break in awkward places. I want this file, and its neighbours, to follow one consistent layout so that diffs stay readable and future edits do not churn whitespace.

In this file the ValueReader class indents `public:` and `private:` by two spaces. Elsewhere in the project, specifiers sit flush with the class keyword. The warning pushed in ReadConfIni wraps its string concatenation after `Warning(bad, ...`, which pushes the `kFallbackDescription.substr(...)` continuation far to the right. I will outdent the specifiers and rewrap that call so it breaks right after `Warning(` and the concatenation continues on an indented line.

This is purely cosmetic: the message text, the fallback logic and `applyFallback` stay untouched. The same style pass reaches other files. It expands one-line function bodies such as CentreLine and realigns the trailing comments on the UI hook members. No behaviour changes, so no new test is needed. The existing tests should still pass, and the warning text should be checked to come out identical.